The journal shows reading time only. Schulte and Gorbov table exercises are recorded in the journal store, but the charts do not show them. The daily minutes chart counts reading alone, so a day spent on tables looks idle. Nothing shows whether table times improve.

The minutes chart should stack exercise minutes on top of reading minutes, with a legend once both appear. The journal should also get a chart of table times over the chosen period, with one line for each kind and size. This lets users see the practice they put in and their progress at it.

Today minutesPerDay walks the sessions, oldest first, against the list of day starts from dayStarts. It adds each session's readingMinutes to the day its startedMs falls in. minuteBars then folds those days into buckets of 1, 7 or 30 days, depending on the span. DailyChartView puts the result in a single QBarSet inside a QBarSeries, titles the chart "Минуты чтения по …", and scales the axis to the largest bar. Exercise records are never counted, so the chart shows reading minutes only.

Exercise minutes need the same day-bucketing as sessions. Only the timestamp and the minutes differ: a record has endedMs and timeMs, where a session has startedMs and readingMinutes. I would rather not copy the loop. I'll lift its body into a local template, perDay, that takes accessors for the start and the minutes. minutesPerDay and a new exerciseMinutesPerDay both become thin wrappers around it. Exercises are bucketed by endedMs, because that is the wall-clock time the record carries. timeMs is converted to minutes by dividing by 60000. minuteBars gains an exercises parameter that defaults to empty, so existing callers keep compiling. It fills a parallel exerciseMinutes list of the same count and sums both per bucket.

On the chart I'll switch the series to a QStackedBarSeries with a second, orange set. With a stacked series the largest single bar is no longer the right axis limit. I'll compute the largest sum of reading plus exercise per bucket and pass that to setNiceRange. The legend only matters when there are two colours, so I'll show it only when some exercise bucket is above zero. Titles drop "чтения" and become "Минуты по дням/неделям/месяцам".

For table times I'll add an ExerciseChartView. It draws one line per distinct TableChoice in the period, sorted by kind and then size so the colours stay stable. Each point is a day's median time in seconds, placed at local noon, so it sits in the middle of the day on the shared time axis. dailyMedians groups consecutive records by their local date and flushes on each change. This relies on the records coming in oldest first, which the header comment of dailyMedians will not state. The axis reuses timeLabels and setLabels, like the speed chart. The range starts no later than a day before toMs, so an empty or single-day span still has width. With no exercises in the period, the title says so instead of showing an empty plot. The existing plainChart, lineSeries and MarkedPoints helpers keep the new chart's look consistent.

The header now has to include JournalStore.h to get ExerciseRecord. The store needs an exercises(from) query. JournalWindow needs an exercises tab with the chart and a table, and it passes the period's exercises to both charts. A CSV export of exercises, sharing the save-file writer, completes that tab.

Tests should pin down a few things. exerciseMinutesPerDay places a record by endedMs, including at day boundaries, and drops records before the window. minuteBars keeps the two lists the same length and sums correctly across weekly buckets. dailyMedians filters by choice, splits at local midnight, puts points at noon and gives the median in seconds. A day with an even number of records depends on what medianMs does, so that case needs a look.